Importing an address file is slower than it needs to be. Every line of the file causes the same insert statement to be prepared again before it runs. Large address lists should import noticeably faster. The behaviour must not otherwise change: same rows, same ID generation, same error messages, and the same partial-import semantics when a record fails.

Right now ImportAdressenFile loops over the lines after the header, parses each one with ImportRecord::Parse, and draws the next ID from IdSequence. It then calls db.ExecSQL(kInsert, ...) with eight bound values. ExecSQL probably compiles the SQL text on every call, so a file with thousands of lines pays for thousands of identical prepares. The fix is to prepare kInsert once, before the loop, with a reusable statement object from a PreparedTextStatement header, and call Run with the same argument list for each record. I'll keep it inside the existing try block. That way a prepare failure, or a step failure, still lands in the ESQLiteException handler, and the records inserted before the failing one stay in place.

I still need to check a few things in PreparedTextStatement. Run should reset the statement and clear bindings between calls. It should accept the same value list that ExecSQL took. Its destructor should finalize cleanly during exception unwinding and on the early return when ID creation fails. A test should import several lines and check every row and ID. A second test should force a failure partway through and confirm that earlier rows remain.